Finding candidates for a large band can start too many threads. Every caller of candidatesOf now has to pass how many threads it may use, and a caller already running on one of several threads has to remember to pass 1. Nested sharing of work should stay within the machine's cores without any caller bookkeeping.

Today candidatesOf takes a threads argument that defaults to MostCandidateThreads and is capped by it. allCourses works out whether it split the features over several threads and passes 1 (inner) if so. That is bookkeeping every caller must get right. A new caller that forgets it would start up to eight threads inside each of several feature threads. The rule belongs with the thread helpers, not with callers.

The other files add a thread_local inSharedPart. It is set while a part runs and count is above 1, and partsFor returns 1 when it is set. Because of that, candidatesOf can drop the threads parameter and always ask partsFor for up to MostThreads. I move that limit into this file as a local constant, since nothing else needs it. The header's MostCandidateThreads and its comment go, and so does allCourses' inner. The allCourses comment changes to say the sharing happens on one thread or the other, not both.

The flag is restored after each part, so a part run on the calling thread leaves it as it was. That matters for a run of several parts, where count is above 1 and the calling thread would otherwise stay flagged. A test should pin down two things. Candidates found inside several feature parts run in one part each. Candidates found with one feature part can still spread over several threads. The results should match the serial ones.